Shadows in generated lightmaps treat every surface a ray hits as solid, so alpha-tested or blended surfaces such as foliage and fences cast full shadows. Ray hits need to report which surface and texture they struck, so the lightmap generator can let light pass through transparent texels.

Today this header holds the mesh element record and TraceHit, the result of tracing a segment through the level. Neither says which material or texture image a ray struck, so the lightmap generator's occlusion check can only answer "blocked or not". To see through transparent texels, the generator needs the hit surface's alpha test, reference value, compare function and blend flag, along with its texture path, so it can sample the image at the hit texture coordinates. I am adding a small material record and a surface record that pairs the material with the texture name. The host owns the surface record, and its address serves as the surface's identity, which probably lets the generator cache texture bitmaps per surface.

The occlusion callback will hand back a pointer to this surface and two UV floats. A surface pointer is simpler and lighter than copying texture data into each hit. The alphaFunc encoding needs to be written down exactly: 1 is less, 2 equal, 3 less or equal, 4 greater, 5 not equal, 6 greater or equal, 7 and above always pass, and 0 never passes. The defaults are all zero. Any code that fills TraceHit or answers occlusion queries will need a look so it supplies these records. Tests should cover each alphaFunc value against alphaRef, including 0 and values of 7 or more.